The release-notes size limit and entry name, and the installed-version parsing, live only in the frontend. Other tools that build or check patches cannot share them. I want them in the common library so every component agrees on one limit and format.

Today the frontend defines the notes limit in the qelt namespace, and readReleaseNotes applies it in three places: to the extracted size, to the whole-file read, and to the unpacked LZMA size. It also keeps its own "Update.txt" entry name, its own file reader, and the version-key and version-file parsing. I am moving the limit and the entry name into the AXP common headers. The version-key code and the installed-version reader move into AXP as well, so the frontend just calls them. I am not keeping a frontend alias. A second copy of the limit could drift from the one the builder uses.

This test builds Update.txt one byte over the limit. It checks that no notes come back and that no notes file is left under notesFilePath. So the test must now refer to the limit through the AXP namespace. It should also include format_names.h directly rather than pick it up through another header. The assertions stay as they are. The limit + 1 case still shows the boundary is enforced after the move.